WorkLane offers a Replace operation that throws away every job that has not started yet and keeps only the newest one. Replace should go away, leaving WorkLane with Post and Stop. Its test should be cut back so that it still checks that a job which throws does not end the lane.

Right now WorkLane::Replace takes the mutex, clears jobs_, pushes the new job and then notifies wake_. This is a second way to drop pending work, next to Stop. The header comment explains it as "only the newest matters." I am taking Replace out completely, both the declaration and its comment in the header and the definition in the source. I am not keeping it and only changing what it does. Before I do, I still need to search the project for any callers, because each one will have to switch to Post or handle coalescing on its own side.

Right now one test covers both Replace and the failing-job behaviour. I am renaming it so that it covers only the second. The first job blocks on a shared future, so everything after it is queued before the worker moves on. Next comes a job that throws. The job after that pushes 2 into ran, and the last job sets done. The test should pin down that the throw does not stop the worker. That means the job posted after the throwing one still runs, and the done signal still arrives.